Two source files each carry their own private copy of the scoped file-descriptor wrapper, and the copies have already drifted: only one offers an early close that reports failure. Both files should share one definition so fixes and features land in both places.

Right now PosixFileSystem.cpp defines an Fd class in its anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, has deleted copy operations, and offers get() and Close(). Close() resets the stored value to -1 and returns whether ::close succeeded, so the destructor won't close it a second time. The other file has a near-identical Fd without Close(). I'm moving the version that has Close() into a shared Fd.h and including it from both files. That way the file with the smaller wrapper picks up Close() instead of losing anything. I'm not trimming either copy to fit the other, because the Close() path lets callers see write-back errors.

The shared header should keep the class in namespace vlmr rather than in an anonymous namespace. It also has to include <unistd.h> itself for ::close. Both files already define Fd inside anonymous namespaces, so I need to delete both definitions, or the name will clash with the shared one. Tests should pin down three things. Close() on a valid fd returns true. A later destruction does not close the same number again. A negative fd is left untouched.